The five time-plot export buttons (noise margins, max rates, CRC, HEC, FEC) each repeat the same call with their own plot, file-name part, title and message. The same per-plot facts are also written out again in the PDF report and in the picker labels. Adding or renaming a plot means editing several scattered places that can drift apart. The exports should take their wording from one shared description of the time plots. The files and messages they produce must stay exactly the same.

Right now each on_BtnExport…_clicked handler for the noise, max-rate, CRC, HEC and FEC plots calls exportPlot directly. It passes a ui plot widget and three literals: a file-name part such as "_Marges_", a title suffix, and a dialog message. I'm already building one table of the time plots in the Graph constructor, plotTable. It holds each plot's widget, axis range, log flag and report checkbox. The report and the picker are being reworked to walk that same order, index 0 noise through 4 FEC. So the export strings belong in that table too, as exportPart, exportTitle and exportMessage. The handlers then only need an index.

I'm adding a small exportTimePlot(int index) that looks up the entry and forwards to exportPlot. The table stores plain char pointers, so the strings go through QString::fromUtf8. That matters for "Débits maxis", because its accent must survive the conversion. I'm keeping the five named slots rather than one slot keyed by sender, because the ui auto-connects by name. The Synchro export stays as it is, since it isn't one of the five time plots.

The risk is the ordering: each handler's index must match its row in plotTable. A test should click each export button and check the default file-name part, the title and the message. Each should equal the old literal, for example "_CRC_" and " : Nombre de CRC et ATU-C CRC".